Kestrune has no way to trim idle applications' memory without opening its window. A user wants to run it from cron or a timer, with no display, via `--trim` and `--trim-all`, and get the result printed before it exits. Asking for a window at the same time should be refused with a clear message.

Today the parser only knows Run, Help, Version and Error. --minimized, --recover and --scrub all end up in a windowed run. Nothing performs a trim and exits before the application object and the display exist, so there is no unattended path. I'm adding two actions, Trim and TrimAll, rather than a boolean like scrub, because scrub still opens a window. These must branch in main before any Qt application is built. The check sits after the positional-argument error, so help, version and bad arguments still win. --trim plus --help must give Help. Both trim flags together is an error. A window flag alongside either one gets a named message.

Toolkit options such as -platform offscreen must still pass with --trim-all. The test should pin these cases, including the exact text "kestrune: --trim runs without a window and cannot be used with --recover". I also need to extend the help description and wire main to runTrimCommand.